The end-to-end test that chooses a folder, searches it and reads the results does not describe how the search really behaves. The program looks for the pattern with a blank on each side, and header values keep the blank after the colon. The test should pin down that real behaviour, including results from a file whose name contains a space, so that later regressions are caught.

The test writes three files. It expects four matches for "cat" and checks that the first match is "cat" with author "austen", and that the fourth has author "eliot". As far as I can tell, the search wraps the pattern in a blank on each side, so a stored match reads " cat ". Header parsing keeps everything after the colon, so the author reads " austen". The current corpus also relies on occurrences like "here? a cat." where the word ends in a period. A blank-delimited search would not count that one. The count of four therefore only holds by chance, or not at all. I'd rather fix the test to describe the behaviour than change the search, since other code probably depends on the current match and header form.

I'll rewrite the corpus so that every "cat" I intend to count has a blank on both sides. Austen gets "the cat sat on the mat" plus a second line "no cat here, a cat sits", and the eliot file gets "one cat only". That gives four matches again: three in austen and one in eliot. The expectations become " cat " and " austen" and " eliot". I'll add a short comment explaining the blanks so nobody "fixes" them back. I also want to assert that the fourth row's textname is "with blank.txt", which shows that a file name with a space survives through to the results table. The table2 file count of 3 stays as it is.